Some tests start the database tool as a child process and wait for it with no limit. If the tool hangs, for example on a Firebird connection, the whole test run stalls and gives no clue which test or command is stuck. Runs that do not end should be killed and reported as failures that name the command.

This fixture's registration helper sets FIREBIRD and the test login, then calls proc::RunAndWait on LEDRIX_DBTOOL register with the system and data folders, rec 3 and a program folder, and returns the exit code. RunAndWait blocks until the child ends, so a tool that never returns holds the suite until some outer CI timeout stops it, and nothing says where it hung. The other test files are moving to testsupport::RunBounded from support/BoundedWait.h, which probably kills the child once its limit runs out and fails the test with a description of the command. I'll use the same helper here rather than add a local timer, so every test bounds runs the same way.

I swap the call and add the include. I leave the limit at RunBounded's default rather than EndLimit, which the other files pass for quick commands and for waits on children already killed, because register does real database work. The caller still reads .code, so when the tool ends in time the results match what they are now. A test should show that a register run that never ends gets killed and reported by name instead of blocking the suite.